Shredding a file on an overlayfs mount does not do what it claims. If the file sits in the read-only lower layer, opening it for writing, or even clearing its read-only attribute, makes the overlay copy the whole file up into the upper layer. The passes then overwrite that fresh copy and leave the original below untouched, and the user is told nothing. Such files should only be hidden, never written, and the report should say plainly that the original stays in the lower layer. Upper-layer files should still be overwritten as usual. When the layer cannot be determined, the file should be left alone with a clear reason.

Right now `cPattern::shredIn` clears the read-only attribute and then opens the file before anything knows about layers. The storage probe interface can examine an open handle or a path, and it can name the device, but it has no way to say where a folder entry lives in an overlay. Both the attribute change and the open trigger a copy-up for a lower-layer file, so the layer has to be asked before either one happens. That is why the new question takes the folder handle and the entry name, not an open file. Checking after the open is not an option, because the copy-up has already been done by then.

I'm adding a `FileLayer` answer of Own, Upper or Lower to `IStorageProbe`, and `layerOf` returns a `Result` so that "layered but undeterminable" can be reported as an error. I'm also adding a `RemainReason::LowerLayer` whose text id comes from a new `storage_text` constant. The same `storage_text` namespace keeps a separate id, `kLayerUnknown`, for the "left alone" message. The pattern code then unlinks a lower-layer file only after `NameWiper::refersTo` confirms that the name still points to it, and it reports MayRemain with that reason. Upper-layer files go through the normal path. One catch is that overlayfs gives files a device number per layer, unlike its folders, so the same-device check has to accept Upper. The Linux probe has to resolve the overlay's layers from mountinfo, and metacopy matters there: an upper entry whose data is still below should probably count as Lower. Other implementations of the interface, fakes included, will need the new method.

Tests should check these cases. A Lower answer must never call setWritableAt or openFile, must unlink the name, and must report LowerLayer. An error from `layerOf` must give LayerUnknown with the message. An Upper file whose device differs from the folder's must still be overwritten. Own must behave exactly as before. `remainReasonTextId(LowerLayer)` must equal `kLowerLayerKept`.